When a bet is deleted from the ledger window's bet grid after another program (such as the command-line tool) has already removed it, the window should not report it as removed. The note should say that nothing was deleted, so the user isn't misled about what the store holds when more than one program works on the same folder.

In the ledger window the bet grid still shows a row that the window loaded earlier. Pressing Delete on it, and confirming, probably builds the note under the grid, lblTzNote, from what was selected rather than from what the store actually removed. If another program removed the bet in the meantime, the window would then claim a deletion that did nothing. I want the note to follow the real result of the removal. When no row was removed, it should begin with "投注没有删除". I'd rather take the count the store reports than re-read the bet list before deleting, because a check made first can still race with the other program.

To test it, I extend chaseFromTheLedgerWindow at the point where one bet is left after the chase plan is cancelled. The test runs vendrix-k3-cli with --dir, bet remove 1 against the same folder and requires exit code 0. It then selects row 0 of grdTouzhu, answers yes to the question, and presses Delete. It checks that the note starts with "投注没有删除", and prints the actual text if it does not. The delete path in the window still needs a look to confirm where the note's wording comes from.